The simulated GSM-M7/1 unit answers every write frame at once and always applies it. So there is no way to test how the programmer copes with a unit that is slow to write, one that acknowledges a write but does not apply it, or one that gets unplugged partway through a run of writes. Those are the failures that matter most when writing a table to real hardware. The simulator should be able to act out each of them, both from a test and from the m7sim command line, via --write-delay, --ignore-write and --hangup-after-writes. A test should also be able to inspect the table right after each write is carried out.

Today the Unit handles each incoming frame as soon as it parses, in handleFrame. A write changes the table and queues its status reply in the same step, so writes are never slow. The only cable-pull fault is hangupAfterLines, which counts reply lines during a whole-table read. Nothing lets a write be lost. Options has no way to express any of this, and a test has no hook between "the table changed" and "the status reply went out".

I'll add three options: writeDelayMs, ignoreWrite and hangupAfterWrites. Writes are counted in m_writesCarriedOut, from 1, since the Unit was made. A reopen() does not reset the count, because the restarted unit is the same device. The delay is the hard part. If frames that arrive during a delay were still handled immediately, a read could be answered before an earlier write landed, and that ordering is not possible on the real unit. So received frames go into a m_frameQueue and are carried out strictly in order. carryOutFrames drains the queue. When a write comes up it starts the single-shot PreciseTimer m_writeDelay, and the timeout pops the frame, calls carryOut and resumes draining. The heartbeat must also stay quiet while frames are queued, or a status line could slip in between a write and its reply.

When a write is carried out, writeProcessed(slot) is emitted before the status reply is queued, so a test sees the table exactly as the write left it. For an ignored write, that means the old contents. The slot is taken from the frame and may lie beyond the table, so listeners must not index blindly. hangupAfterWrites reuses the hangupAfterLines route: the hang-up point is the end of the N-th write's status reply, then the same 100 ms grace, then the master closes. pump() is long enough that adding this would be hard to follow, so I'll split it into sendableEnd, pieceAllows, paceAllows, writeOut and afterWriting. I'll also add a bytesWritten signal so tests can watch individual write() calls.

The m7sim command line needs the three options and a help text explaining the counting and the ordering. After a hangup-after-writes hang-up it should come back on a new pseudo-terminal, the same way it does after a hangup-after hang-up. Tests should check the following. With a delay, the status reply arrives no sooner than writeDelayMs after the frame. A read sent behind a delayed write is answered only after it. The ignored write leaves its slot unchanged while neighbouring writes apply. The hang-up comes after the N-th reply and not before. The write count carries on across reopen().